The loading benchmarks only cover sample files padded with metadata chunks. Nothing measures a plain 16-bit stereo WAV or AIFF whose header sizes were never filled in. A program streaming audio to a pipe cannot seek back, so it leaves placeholder values for the RIFF/FORM, data/SSND and frame counts. Such files should load as quickly and with as little memory as the same audio with correct sizes. I want a benchmark that compares the two cases at several durations and in both formats, so a regression on piped files shows up next to its baseline.

Right now `loadWith` does everything for one metadata `Kind`. It creates a fresh temp folder and names the file `file.aif` for hidden chunks or `file.wav` otherwise. It writes `fileOf (kind, kilobytes << 10)` into that file, then runs the timed load loop, tracking peak memory growth and whether the sound loaded. At the end it deletes the folder. The file contents are always a small sound plus a configurable amount of chunk data, keyed by kilobytes. So the sound's own length and the honesty of its header sizes are never varied.

What I need is a sound whose length is the variable, written twice with identical bytes except for the header. One copy has true sizes. The other has the values a pipe writer leaves. For WAV that means the RIFF and data sizes at -1. For AIFF it means large FORM and SSND sizes and a large frame count in COMM. The reader probably has to fall back to the real file length for the placeholder copy. The benchmark should show whether that costs extra time or memory as the sound grows. I'll use 1, 10 and 60 seconds at 44.1 kHz, in both formats.

I could extend `Kind` and `fileOf` with new cases. But `fileOf` is parameterised by chunk kilobytes, and these files are parameterised by seconds, format and a placeholder flag. Forcing them through one signature would muddy both. The cleaner route is to split `loadWith`: the temp-folder setup, the timing loop, the counters and the cleanup move into a helper that takes a file name and the bytes to write. `loadWith` becomes a thin wrapper over it, and so does a new sound loader that reads seconds from `range (0)` and format from `range (1)`. The existing metadata benchmarks should keep behaving the same.

Header details need care. The AIFF true FORM size is 4 for "AIFF", plus 26 for COMM with its header, plus 16 for the SSND header and its offset/block-size words, plus the sound bytes. SSND's size is 8 plus the sound bytes. The sample rate has to be an 80-bit extended 44100, which I'll write as a fixed ten-byte table. AIFF writes big-endian while WAV uses the little-endian `writeInt`/`writeShort`.

The placeholder AIFF values stay positive as signed 32-bit ints, and the WAV -1 is read back as 0xFFFFFFFF, both as a pipe writer would leave them. At 60 s the sound is 2,646,000 frames times 4 bytes, about 10.6 MB. That fits the int casts. The noise comes from `juce::Random` seeded with 1, so both variants hold the same samples and every run is repeatable.

The header comment at the top of the file should describe the two new benchmarks and state the expectation that they cost the same. I'll register both with `ArgsProduct` over seconds and kind, using the same real-time, five-repetition, millisecond settings as the existing benchmarks. The result should pin down that `loaded` is 1 for every placeholder file, not refused. Time and peak growth for each placeholder case should track its true-size twin and scale with the sound's length, not with the inflated header values.